The end-to-end test helpers are split. The Tintova tests and the drag tests each keep their own copies of pointer moving, waiting for the pointer, and pressing on the swatch. The clipboard watch hand-rolls its own X connection and XFixes event counting. New tests that mix both kinds of behaviour, such as dragging the picker and then minimising or restoring the window, cannot reuse these helpers. They also have no way to ask whether the window manager treats a window as minimised. I want these helpers shared across the test suites, plus a minimised-window query, so new scenarios stay short and consistent.

At the moment TintovaTest declares its own MovePointerTo(Point) member, and DragTest declares MovePointerTo, PointerComesTo, CursorBecomes and PressOnSwatch as members. Each suite carries its own version of "move and wait until X has the pointer there". ClipboardWatch holds a pimpl Connection with a unique_ptr<Display>. Its constructor opens the display, checks XFixes, selects selection-owner notifications on CLIPBOARD and syncs. NewOwners drains pending events and counts the ones that match. Because of that pimpl, the header needs <memory>, a deleted copy constructor and an out-of-line destructor.

The clean fix is free functions in this shared tools header that take an XDesktop&. MovePointerTo(desktop, p) moves the pointer, waits for desktop.Pointer() to equal p, and reports where the pointer actually is on failure. PointerComesTo only polls, because those moves come from the program. PressOnSwatch moves to the swatch centre, emplaces a HeldButton into the caller's optional, and waits for the drag cursor. It has to wait for the cursor before returning: the press must be handled, with the drag origin set after the program's jump, before any later move. The suites' members then become one-line forwards to these functions, so no test body changes. I prefer free functions over a shared base fixture because TintovaTest and DragTest have different SetUp and state. Passing the held optional by reference keeps ownership with the fixture, so its Release logic stays put.

For ClipboardWatch, the x_desktop side is gaining a generic XFixesCounter with a cursor-shown event and a clipboard-taken event. That counter is built on an OpenDisplay helper shared with XDesktop. The watch can shrink to one XFixesCounter member built with kClipboardTaken, plus seen_. It stays non-copyable for free, since it holds the display handle, so the explicit deletes and destructor go away and so does <memory>. The .cc still uses unique_ptr elsewhere, so it must include <memory> itself now. The counter's Count also calls XSync before draining, which the old Taken did not. That is a small gain: requests already sent are flushed before counting. The comment on the member notes that it throws without a display.

IsMinimised looks the window up among desktop.ClientWindows(). It returns true if the window has _NET_WM_STATE_HIDDEN or is not viewable through IsShown. A window the manager doesn't list returns false rather than true, because "not managed" is not "minimised", and I'll document that. This header needs cursor_figures.h for CursorKind and HeldButton-related declarations used by PressOnSwatch. The drag header is gaining an include of window_tools.h, so it picks these up. XDesktop::ClipboardOwner is dropped separately; its callers still need a look.

Tests should show that the existing clipboard tests still count new owners after Reset. Drag tests should behave exactly as before through the forwarders. A new case should minimise Tintova's window and see IsMinimised turn true, then false after restoring it.